The lowest input rate a preview accepts is 10000 bit/s. That is lower than we want to support. The floor should rise to 40000 bit/s. The upper limit of 216000000 bit/s, what an ASI input carries, stays as it is. The change applies everywhere a rate is checked: a rate typed into the preview window, and a rate worked out from an input's PCRs. Error messages and the preview dialog's warning must state the new range.

Today `InputRateFromText` accepts "10000" and rejects "9999". When PCR timing gives too low a rate, `Make` refuses with a message that names the range "from 10000 to 216000000". The preview window also warns "Input 2 takes a rate in bit/s from 10000 to 216000000, or none to time it by its PCRs." The same floor therefore shows up in parsing, in the PCR check and in two user-facing strings. I want a single lower-bound constant that all of them read, so the messages can't drift from the check. I still need to confirm that the strings are built from that constant and not hard-coded, and change any that are literals.

The tests should pin the exact edges. "40000" should parse to 40'000 and "39999" should give nullopt. The upper edge should stay unchanged: "216000000" accepted and "216000001" rejected. Empty text and "12a" should still be rejected. The PCR-timed capture at 3331 bit/s should still be refused, now with the message naming 40000. In the window test, "39999" replaces "9999" as the just-too-low rate, and the expected dialog text becomes "from 40000 to 216000000".